Several parts of the texture details editor behave wrongly.

A procedural picture opens under one of the four image kinds it isn't, and once another kind is chosen there is no way back to the picture. It should show as procedural, and choosing that entry again should restore it.

The quality slider rebuilds the preview only after a mouse drag; keyboard changes should count the same.

A name made only of spaces is accepted, but it should be refused like an empty one.

A hotspot name left empty in the hidden hotspots window should no longer block closing the editor.

In onInitDialog the kinds combo holds the four kind texts and selects KindOf(*m_copy). For an SWpicture, KindOf probably falls back to one of those four, so the dialog misdescribes what is being edited. Rebuild also returns early when the kind is outside kLossless..kGreyscale. After the user switches a picture to another kind, no entry leads back to the picture as it was.

For the picture I append a procedural entry, using the kIdsKindProcedural text, and select it, only when the copy is an SWpicture. I could try to make MakeImageOfKind produce a picture, but there is nothing to convert to. The picture already exists in m_edited. So in Rebuild, any kind above kGreyscale clones m_edited back into m_copy with CloneTextureObject, clears m_rebuilt, calls ShowCopy and disables quality. Clearing m_rebuilt matters because closing must then leave the original texture in place. The test checks that after choosing entry 0 and then entry 4, Texture("sky") is still the same object.

The quality slider updates its label on WM_HSCROLL but calls QualityReleased only on NM_RELEASEDCAPTURE through WM_NOTIFY, and that notification only comes from the mouse. A trackbar sends TB_ENDTRACK in the WM_HSCROLL low word both when a drag ends and when a key is released. I move everything into WM_HSCROLL: update the text, and call QualityReleased on TB_ENDTRACK. The WM_NOTIFY case can then go. The material child dialog and the gradient page have the same mouse-only pattern, so I change them to TB_ENDTRACK too. The material dialog also checks that the trackbar still exists after SliderMoved. Here QualityReleased runs last, so that check is not needed. The test drives the slider with Home and Right and expects three things: Quality() is one above the range minimum, the working copy has that quality, and the stored texture keeps it after closing and reopening.

In Close I reduce a name made only of blanks to empty before it goes to CloseRenamed. That way it fails with the same kIdsValidName message as an empty name, and I don't need a separate error text. Only spaces count as blank here; tabs are unlikely in a single-line edit. The test loops over "" and " " and checks that the editor stays open after each.

When the hotspot window is hidden with a name cleared, Close still calls CommitName on the hidden field. It refuses, so the user sees an error about a window they cannot see. I give CommitName a speak flag and add SettleName on the hotspots dialog. If the typed name differs from the hotspot's name, SettleName commits it silently and renames it in the list; if that commit fails, it puts the old name back. ToggleHotspots calls SettleName before hiding. Escape and the close box should go through the same path, and the hotspot test checks that the editor then closes at once.

Other CommitName callers may need their calls updated for the new parameter. I need to check whether the header gives it a default value.